In the dialog for locating the L3P folder, a person who types a folder path and presses Enter has the dialog cancelled: Enter goes to the window's default button. A small typo costs them the whole dialog. Enter in the path box should accept the typed folder when it is the one sought, and otherwise leave the dialog open.

Today FormView::keyPressEvent clicks the focused push button on Enter. If no push button has the focus, it calls pressButton, which clicks the first default button it finds (or the cancel button for Esc) as long as that button is enabled and visible. The form itself has no say in this. In the locate dialog the default button cancels, so Enter in Txt_Path closes the dialog. I want Enter to go to the form instead. The control with the focus handles it when it has an EnterKey handler, and only otherwise does the default button get clicked. That means a new EnterKey event on Control, userEnter and userEscape on Form in place of pressButton, and an interpreter "enter" command so scripts can drive the same path. Disabled or hidden buttons still must not be clicked. BrickpovLocate's handler calls Btn_OK_Click only when Btn_OK is enabled; otherwise it does nothing.

The GUI test should create a tools/elsewhere folder next to L3P.exe, give Txt_Path the focus, type that folder and press Return. It should then check that the dialog is still visible and OK is still disabled.